A PNG with 16 bits per sample comes out wrong once it passes through the image code. Its tones are not carried over into 8 bits. Mid grey, for example, can come out clipped to white. This happens both when a picture is decoded for display and when the resizeImage call writes a resized PNG back to disk. Deep-colour pictures should keep their tones in both places, so that what users see and save matches the source.

In this test file, the ResizeTurnsAnEXIFRotatedJPEGUprightFirst test checks that resizeImage honours EXIF rotation, but no test covers sample depth. The likely fault is that 16-bit samples reach an 8-bit bitmap without being rescaled. 0x8000 is far above 255, so the value clips to white instead of mapping to 128. I want the narrowing done once, in the shared image library, rather than patched separately for resize and decode. The crop code already moves toward this: it now calls UIImage::startImageLibrary instead of keeping its own vips start-up, so every path uses one entry point.

For the test I need a 16-bit PNG fixture. I add grey16PNG next to greyPNG and move the picture helpers out of runtime/api into support, so that both the controls tests and this file can include them. Here I write an 8×4 grey PNG at 0x8000 and resize it to width 4 as PNG. I expect "ok" and a 4×2 result, which shows the aspect ratio holds. The decoded pixels must be non-empty, and every sample must be within 1 of 128. That tolerance allows for rounding between 0x8000/257 and a plain shift. A decode-only test belongs in the controls tests too, so the display path is pinned down separately from resizing.